The dither-time default of 0.015 s is written out twice: once in the constructor for a first start, and once as the fallback when a stored software file has no DITHER_TIME key. If someone edits one copy and misses the other, a first start and a file without the key will quietly use different debounce values. Both cases should always share a single default.

Right now the constructor initialises ditherTime to 0.015 and carries a comment saying it is the driver's default and a stored file's default. loadSoftwareConfig separately calls r.real("DITHER_TIME", 0.015) when softinfo.xml exists. Those are two unconnected copies of one value, and the comment is the only thing linking them. I'm naming the value once in the anonymous namespace, where the file-name constants already sit, and pointing both places at it. I'm moving the comment there too so it explains seconds, debounce, and the driver-default meaning in one spot. The other literals, such as 57.735 for rateVoltage, show the same duplication, and a broader cleanup would catch them too. I'm leaving them alone here so this stays a narrow, behaviour-free change. Runtime behaviour stays the same because the value is still 0.015.

A test should check two cases. A freshly constructed configuration should report ditherTime equal to the default. After loading a softinfo.xml that has no DITHER_TIME key, ditherTime should be that same value. With an explicit key present, the file's value should still win.